The test sources no longer match the project's formatting style. In the replay crash test's setup, several calls that build folders, tags and notes run past the column limit, and other test files have the same problem: long lines, hand-aligned initializer lists, and include order. The goal is for all test code to come out unchanged when the formatter is run over it, so that real edits are not buried in formatting noise. Behaviour must stay exactly the same.

The fixture setup in ReplayCrashTest builds its data in loops. It creates four folders and three tags, nests folders[1] under folders[0], and then, for each of kNotes notes, adds the note (every even-indexed one into a folder), updates its content, tags it, and now and then retitles it, unfiles it or deletes it. Several of these statements are single lines that are clearly past the column limit. The addFolder push_back is one. The tags loop with its body on the same line is another. The addNote call that chains ->at("id") and the retitle inside `if (i % 5 == 0)` are the others. The formatter would break each of them differently, and that is why the file doesn't hold steady under it.

I'm going to apply the formatter's own output here, not wrap lines by hand, so that running it again changes nothing. For the one-line `for` and `if` statements, I'll leave them without braces and just move the body onto the next line. Adding braces would change the file's shape more than the tool requires. Only whitespace and line breaks should change. The loop bounds, the modulo conditions and the order of the rig.run calls stay as they are, so the data that gets seeded is the same. The other test files get the same treatment. The check is that the existing tests still build and pass, and that running the formatter a second time gives no diff.